Saving a graph as an image (BMP, PNG, GIF, TIFF or JPEG) writes straight into the chosen file. If the write fails part way, for example because the disk is full or a file size limit is hit, the file is deleted. So re-exporting over a picture saved earlier can destroy that earlier picture and leave nothing. Other saves in the program already keep the old file intact when a write fails. Image export should do the same: either the new picture is in place whole, or the old file is left untouched, with no stray temporary file, and the error is still reported.

Right now `WriteImageFile` gives the file name directly to `QImageWriter`. For GIF, `WriteGifFile` opens the file with `EGifOpenFileName`. Both encoders therefore write into the target as they go. On failure the code calls `QFile::remove` on the name. That avoids leaving a truncated file, but it also throws away whatever was there before the save began. The cause is that encoding and writing the file are the same step, and the only way to clean up is to delete.

The project already has `ReplaceFileContents`, which writes to a temporary file beside the target and renames it over the target. It also has `DescribeSaveFailure`, which turns the outcome into a message. So the simplest approach is to encode the picture fully in memory and then hand the bytes to that routine. Qt makes this easy: `QImageWriter` can write to a `QBuffer` over a `QByteArray`. giflib provides `EGifOpen` with a user output callback, and I can point that at a `std::string` through `UserData`. I prefer this to keeping per-format temp-file handling inside this file, because the atomic replace, the temp naming and the error wording then stay in one place. One small helper can wrap the replace and describe step for both paths. The GIF images are small, so holding them in memory costs little.

Edge cases: an encoder failure now happens before anything touches the disk, so there is nothing to remove and `QFile`/`ToQString` are no longer needed. On the GIF path, an error from closing the GIF must still stop the save before anything is written. The callback has to return the count it was given, or giflib treats the write as failed. The `QByteArray` size is an `int`, so it needs converting when I build the `string_view`. Messages for a failed write now come from `DescribeSaveFailure` instead of Qt's error string. The header comment needs rewriting to say the file is replaced whole or left as it was, not removed.

A test should first create each of graph.bmp/png/gif/tif/jpg holding known text. It then lowers `RLIMIT_FSIZE` to something tiny, exports over each file, and restores the limit. It should check three things: the error equals `strerror(EFBIG)`, each file still starts with its old text, and the folder holds only those five names, with no temporary files left behind. The existing test where an unwritable target leaves no file should still pass.